The table view's pictures (cards, START GAME button, winner banner and the rest) come from fixed-size images set once. They do not follow the table's scale or the screen's pixel ratio, so a scaled table shows them at their designed size or blurred. Every table picture should be obtainable at a given scale and ratio, the way cards and digits already are.

The tablepictures header today offers one getter per picture family, such as bigCard and digit, each taking a scale and a ratio and passing a specific artwork::Art to the internal shown helper. The table view still builds its labels and the START GAME PictureButton from QImages converted with QPixmap::fromImage at creation. Those pixmaps never change when the table is rescaled. I want the view to lay its labels out through ScaledPlaces and fetch pictures at the current scale. That needs a way to ask for any Art kind and index. I could add a getter for every remaining kind, but a single picture(kind, index, scale, ratio) that forwards to shown is smaller and keeps the list of kinds in resources/artsizes.h. So the header now includes artsizes.h for artwork::Art.

The scale and ratio defaults match the existing getters (scale 1.0, ratio 0), and index defaults to 0. Ratio 0 presumably means "use the screen's ratio", as the existing getters' comment describes. The view side also has to change. PictureButton takes its pictures later through setPictures, and the winner banner scales its rim and corners from its width relative to kWinnerPlace. A test should check that picture(kind, index, s, r) gives the same pixmap as the dedicated getter, for example bigCard, for the same arguments. It should also check that the pixmap size grows with scale.